The MQTT tests can only talk to the test broker in plain text, so the mqtts:// support and its CA option go untested. The test broker should be able to serve TLS with a certificate from a test CA, and tests should be able to make a second, unrelated CA. Then a test can show that only the given CA is trusted.

Today MosquittoBroker has one plain listener on Port(). Beforehand, RequireLogin can turn on a password file. Start writes the config and polls Accepts(port_) until the broker is up. Nothing provides a certificate or a TLS port. I'm adding UseTls, which callers run before Start just like RequireLogin. It creates a CA with openssl, then a server key and CSR, then a server certificate signed by that CA with subjectAltName IP:127.0.0.1, since clients connect by IP. It also picks tlsPort_. When tlsPort_ is set, Start appends a second listener with certfile and keyfile. The wait loop now also requires the TLS port to accept, or a test could race the second listener.

The plain listener stays, so a Subscriber can still read what arrives over TLS. The CA step is public as MakeTestCa so a test can create a "stranger" CA. Each openssl call sends its output to a file, and that output becomes the error if the call fails. The test should skip when openssl is missing. It should check that passes arrive with the right CA. With the stranger CA it should check exit status 7, a single handshake-failure message, and that the log still fills.